On Windows, the Qt test program runs its tests with whatever fonts the system happens to have. A bare Windows or Wine may lack the font the program ships beside itself. The tests should see the same font the real program loads before its first paint, so that text and layout checks behave as they do on Linux.

Right now the test main sets up gtest, picks a QPA platform if none is given, points the XDG variables at a temporary home and creates the QApplication, then runs the tests. Nothing loads fonts. The program's own main, on Windows, is getting a call to LoadFontsBesideProgram right after the QApplication exists. That call looks beside the executable, but the test binary is not installed next to those fonts. So for tests I want the helper from "window/qt/fonts_beside_program.h" that takes a folder, LoadFontsFrom, and I want to give it a path fixed at build time: IDROVELA_TEST_FONTS, the place where Debian installs the font.

The build still needs to define that macro for the test target on Windows. I should check how that is done. It has to run after QApplication is constructed, because font loading needs the application, and before RUN_ALL_TESTS. All of this stays inside _WIN32 guards, so Linux keeps using its system fonts. A check worth having is that a widget's default font family matches the loaded one under Wine.